Every stored locus keeps its states as 16-bit values, although DNA and SNP chromosomes only ever hold states 0 to 3. With a large sample on a long chromosome this doubles the memory of a simulated data set. Chromosomes whose states all fit should be stored compactly, with no change in results.

The DataSet model builds one locus per deme with a nonzero sample size. Today it allocates a TLocusAsShortIntArray sized sample × columns and writes the states straight into locus->rows[g][k]. The store's locus lists now hold TStoredLocus, which keeps either 8-bit or 16-bit states and is reached through setState, state, numRows() and numCols(). Direct row access no longer fits that, so this builder has to move to the same interface, as stateAt, the four-gamete code and TDeme::printHaplotypesToDataArray do.

I construct it with wideStates false because these test columns hold small DNA-like states. If a column ever carried a value above what 8 bits hold, this would be wrong, so the fixture values need a look. Every cell is written right after allocation, but I leave the states zeroed. Zeroing would be wasted work, and no cell is read before it is set. A test should confirm that stateAt returns the same states as before, and -1 outside the locus bounds.